Several UI source files each define their own private copy of the same small helper, which turns a std::string into a QString through QString::fromStdString, inside an anonymous namespace. That duplication means every new dialog copies it again, and any future change to how strings are converted, such as encoding handling, would have to be made in many places. The goal is one shared conversion used across the UI, with no visible behaviour change.

Right now this file, the main window's "comforts" part, has its own anonymous-namespace Q() that wraps QString::fromStdString. The main window's other source file, FrmSetComm, Frm_Mem_Freq and FrmRadioInfo each define the same function. Here it is used in ToQt for the recent-files list, in SetComfortTexts for action texts and the recent menu title, and in RebuildRecentMenu for the disabled placeholder entry. I'll move this into a shared header, ui/ToQ.h, with a function named ToQ, and have every file include it and drop its local copy. I'm renaming rather than keeping Q because a one-letter name at namespace scope in a shared header is too easy to collide with or shadow. A macro or a QString subclass would be heavier than this one conversion needs.

ToQ must keep the exact fromStdString (UTF-8) behaviour, so every caption, title and menu text comes out unchanged. In files where the anonymous namespace held only Q, the namespace goes away entirely. Here it also holds kSettingsStore and other helpers, so it stays. The existing ToQt helper remains as is; only its body switches to ToQ. Tests only need to confirm that the build still succeeds and that translated texts, including non-ASCII ones, show up the same as before. A quick check that ToQ round-trips a UTF-8 string is enough to pin the behaviour down.